Key-tap callbacks in the simulated desktop should always run on the thread that created the tap. Today the tap record only weakly tracks a per-tap object, so when that object goes away the callback can run on whatever thread delivers the event.

Right now `createKeyTap` makes a fresh `QObject` anchor for every tap. It stores a `ReceiverGuard` to it in `SimDesktop::KeyTap::thread` and hands the `unique_ptr` to `SimEventTap`, whose destructor calls `removeTap` and then `deleteLater` on the anchor. So the desktop's tap record does not own the object that fixes its thread. The comment on the field says an unbound guard means the callback runs where the event is delivered. If the anchor dies while a copy of the record is still in use, for example during an in-flight delivery (probably), the callback silently switches threads. The `deleteLater` step also depends on the creating thread's loop still running or on thread teardown.

I'll have both the record and `SimEventTap` share ownership of a per-thread anchor obtained with `SimThreadAnchor::here()`. The anchor then lives as long as anything refers to it, and the manual `deleteLater` goes away. I still need to check every reader of `KeyTap::thread` in the delivery path, since it becomes a `shared_ptr` that can be null rather than a guard. I also need to check how the anchor behaves when its last reference drops on a foreign thread. Tests should cover these cases:
- A tap made on a worker thread sees its callback on that thread.
- Destroying the tap from another thread during delivery never moves the callback to the delivering thread.
- Several taps on one thread work independently.